The preview image built from the animation sheets can come out taller than the largest image many graphics cards accept, and such an image draws nothing. Tall sheets with many frames are the cause. Each preview should fit that size limit, so previews of large sheets stay visible.

Today MakeSection picks the number of columns from a fixed width of about 1400 pixels divided by the cell width plus kGap. It clamps that count between 1 and the frame count, and every remaining frame goes into more rows. When frames are tall at a high level and zoom, or when a sheet has many frames, the section's Height (label, gap, and rows times cell height plus label and gap) keeps growing. A preview holding two such sections can then pass kMaxImageSide. Making everything smaller would hurt the common case. Instead I keep 1400 as the normal width and widen only the sections that grow past a height cap of 1900, so two of them plus spacing probably stay under the limit.

I widen one column at a time. I stop when every frame sits in one row, when the height is back under the cap, or when one more column would push the row past kMaxImageSide. The width check assumes the preview lays a row out as columns times (cw + kGap) plus kGap, and that needs a look against the actual drawing code. Some sections cannot be fixed: a single frame taller than the cap, or a sheet too wide to take more columns, can still end up over the cap. Sections that are already short keep their old layout. A test should check that a tall, many-frame sheet either gets under the height cap or stops at the width limit, and that a small sheet keeps the column count from the 1400 width.